On the dashboard, a screen reader announces the window title at the top as plain text, not as a heading, so users cannot jump to it by heading navigation. Keyboard users also hit an extra, invisible Tab stop on the scrolling page itself before reaching any real control. The title should be announced as a heading, and Tab should move only between the controls on the page.

Right now DashboardView adds a KitLabel to the top bar showing windowTitle() in the headline style. Assistive technology only sees it as a label, so heading navigation skips it. The shared accessibility helpers in KitAccessibility already provide markAsHeading, and ToolbarPage is getting the same treatment for its navigationTitle. So I'll hold the title in a local, call markAsHeading(title, windowTitle()), and then add it to the bar. I'd rather use the shared helper than set an accessible name by hand, so that every screen reports headings the same way.

The QScrollArea around the page keeps the focus policy QScrollArea gives it by default. That makes it a Tab stop with no visible purpose. Setting Qt::NoFocus on it leaves the controls inside as the only stops, and the scroll area still scrolls to whichever one takes focus. HealthView, PrivacySettings, OnboardingView and ToolbarPage get the same fix. A test should check that the title reports the heading role with the window title as its name, and that tabbing from Back up now never lands on the scroll area.